The project include blocks have drifted out of order: in this file and several siblings, project headers were appended at the end of the block rather than placed in sequence. I want each block sorted alphabetically by path so includes are easy to scan, duplicates stand out, and formatter runs stop producing churn.

In this file, the project includes start out alphabetical, from platform/db through windows/records/RecordEditors. Then comes a tail of later additions: ui/Translate.h, data/CompErrors.h, data/registers/DMRegisters.h, ui/CompUi.h and windows/records/CompRecords.h. Those were probably tacked on as dependencies grew. The fix is to move each into its sorted slot: the two data headers go before platform, CompUi.h goes before Traduz.h, Translate.h goes after Traduz.h, and CompRecords.h goes before LookupDialog.h. The Qt system block above stays where it is.

I am only reordering, not adding or dropping anything. I should confirm that none of these headers relies on being included after another, since such a hidden ordering dependency would surface as a build error. The sibling sources get the same treatment, along with some line wrapping to fit the column limit. A build of every touched file is the real check, with no behaviour change expected.